The round-trip sweep counts server round trips, but on the file store it sees nothing. A step that runs more SQLite statements as the repository grows goes unnoticed. We want a process-wide count of the statements the SQLite connections begin to run, comparable to what the server side reports. The sweep can then say whether a row's cost on a file stays flat or grows with size.

Today PxDatabase opens the file with extended result codes and a busy handler, and nothing records how many statements it runs. The Postgres side already keeps atomic counters for round trips, transactions and rows, and is gaining a statements-sent counter. The natural match is a file-scope atomic counter that a static accessor reads. Wrapping Prepared or Execute to count would miss statements stepped elsewhere. It would also count preparations rather than runs. SQLite's trace hook with SQLITE_TRACE_STMT fires each time a statement begins to run, so I register a static OnTrace on every connection right after enabling extended codes. That catches every path.

The edge case is triggers. SQLite also reports a trigger's program through the same hook, with a text that begins with "--". I skip those, so a trigger's work counts as part of the statement that fired it. I increment relaxed, since only totals matter. The header needs the static accessor and the callback declaration. A test should pin down that one plain statement adds exactly one, and that an insert firing a trigger still adds one. The "PRAGMA query_only" run at open also counts, which is fine because the sweep takes differences.